The settings code works only on Linux. The form builds the ".reg"-format settings file directly, and that class mixes its parsing with Linux-only pieces: the XDG config paths, a POSIX access check, and folders that always end in "/". This blocks building the program for Windows, where settings belong in a store native to that system. The form should load and save its settings through one common interface, whichever store the platform uses. On Linux the behaviour must stay the same, including the German error texts and the rule that the key is only read when the file is read-only.

Today `TAppForm::LoadSettings` builds a `TRegistryFile` from `lookupPath()` and `defaultPath()` and opens `ProgramKey` by name. When there is no stored folder it falls back to `QDir::currentPath()` plus a '/'. Inside `TRegistryFile`, `defaultPath` depends on `configHomeDir`, `lookupPath` walks `XDG_CONFIG_DIRS` with `/etc/xdg` as the default, and `Writable` calls `faccessat` with `AT_EACCESS`. `ERegistryError` is declared in the same header. So the form is tied to one concrete Linux store, and the class can't compile on Windows.

I'll move the operations the form needs into an abstract key type: a parameterless `OpenKey`, `CloseKey`, `Flush`, `Writable`, the value reads and writes, and the shared `ERegistryError`. The form gets its key from a factory as a `std::unique_ptr`, so the base needs a virtual destructor. `TRegistryFile` becomes one implementation. Its `OpenKey()` override forwards to `OpenKey(ProgramKey)`. I declare both overloads in the derived class so neither hides the other. The path lookup and the write check move to a POSIX-only source. I'm not wrapping that code in `#ifdef` inside the class, because that would leave the parser tied to platform code. The German messages become factory functions on the error type (`wrongType`, `notOpen`), so every backend reports with identical text.

Other parts follow. Folder handling goes through helpers that add the native separator, and chosen file paths get `QDir::toNativeSeparators` before they are stored. The safe-save test hooks move into their own header. Tests should check that the file store, used through the base pointer, still reads and writes the same values. The error texts must not change. A read-only file must open without writes. An out-of-range COM value above 4 must still be reset to 0 and flushed right away when the key is writable.